When the settings registry key cannot be opened under either registry root, TWreg::Run returns false and gives no reason. A caller such as the options dialog cannot tell the user why their confirmed settings were not saved. The registry's own error text is requested with a null pointer and thrown away. Also, the message box shown for a per-line access error has no error icon.

Wanted: a failed open leaves behind a readable reason that names the key, and access errors appear as error boxes.

Today Run tries FRegistryRoot and then FSecondRegistryRoot, opening each with platform::RegistryKey::Open. It passes nullptr for the error out-parameter, so whatever the platform layer knows about the failure is discarded. If neither root opens, it returns a bare false. The options dialog now wants to tell the user why confirmed settings were lost and keep the dialog open, so it needs that reason. I collect each candidate's error string and join them with "; " so a failure under both roots reports both. I build FLastError as "The settings key \"<base>\" cannot be opened", with ": " and the reasons appended only when there are any.

FLastError has to be cleared at the start of every Run. Otherwise a later successful run, or one that takes the INI branch, would still carry an old message. I keep the return value as it is rather than throwing, because callers already branch on the bool. The message goes in a member that the plugin's SaveProperties path can probably pass up through its new error out-parameter; that plumbing still needs a look.

Separately, ShowAccessError should pass MessageIcon::kError so the box looks like an error. A test pins that down through the message-box handler: the box text, the caption equal to the application title, and the icon.